In the BGA utility window, pressing the IBIS button before any XY pin map is loaded should not go ahead. Today it can write a nameless ".ibs" file and fill the IBIS view from nothing. It should instead tell the user to load an XY map first, write no file, and leave the IBIS view empty.

The existing test BgaUtilityWindowTest.LoadedMapBecomesPinLinesInTheViewAndTheFile only covers the path where a map is loaded. Nothing checks what sbIbis does when no map exists yet. Probably the export builds its output name from the map name, so with no map the name is empty and a file called ".ibs" ends up in the working directory. The related package-info window test now expects exports without a name to be refused with a message. I want the BGA window to behave the same way: show one message naming the missing step, and stop early.

The check belongs at the start of the IBIS action, before any file name is built, rather than disabling the button. Disabling it would give the user no reason. The test clicks sbIbis on the fresh window and expects exactly one message containing "Load XY". It also expects no ".ibs" file on disk and an empty RichEditIbis. It then clears the dialogs, so the later map-loading part of the test runs as before.